Occurrences read for a calendar window can come out duplicated or missing. The stored-occurrence lookup decides by its own rule which files' rows still count, and that rule can disagree with the caller's choice of files to re-parse. Each file should be answered exactly once.

Today `occurrencesReaching` joins `occurrences` to `files` and keeps a file's rows only when it is not shared and its `expanded_from`/`expanded_to` horizon covers the window widened by the floating margin. Separately, the caller uses `filesReaching` and `covers` to decide which files to parse fresh. These are two copies of the same judgement, one in SQL and one in C++. Where they differ, a file is either parsed and also read from storage, giving duplicates, or read from neither place, giving gaps. I want one source of truth, so the caller passes the set of paths it is parsing. The query then returns every stored row in the window except rows from those paths. It selects `path` as well, and the join goes away.

The set holds `string_view`s, so the caller must keep the path strings alive while the query runs. I match on the column's bytes, and a row with a NULL path is kept. The caller that builds the set still needs updating. Tests should cover three cases. A file whose horizon is too narrow is parsed once and its stored rows are not also returned. A shared file is handled the same way. Wide and narrow rows near both ends of the window still appear.